Under AddressSanitizer, the UI test binaries that go through the shared application harness report leaks at exit, and these do not come from our code. When a test runs on a real or virtual X display, Mesa's GL driver keeps some blocks for the life of the process and is then unloaded when the display connection closes. LeakSanitizer then reports those blocks with no module name, so they cannot be suppressed. Separately, "offscreen" runs quietly pick up OpenGL when a display happens to be present. Sanitizer runs should exit clean, and offscreen rendering should be the same on every machine.

Right now runApplication sets QT_QPA_PLATFORM to "offscreen" or "xcb", builds a QApplication and returns body() directly. The QApplication destructor then closes the X connection, and Mesa dlcloses its *_dri.so driver at that point. LeakSanitizer runs at process exit and finds blocks that were reachable only from the driver's now-unmapped data. It reports them as leaks, and their stack frames point into a module that is gone, so lsan.supp has no function or library name to match on. A suppression file cannot fix this. The blocks have to stay reachable, which means the driver has to stay mapped.

My plan is to save body()'s result and then, while the application is still alive, walk the loaded objects with dl_iterate_phdr. I keep any path that contains "/dri/" and ends in "_dri.so", and call dlopen on it with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the driver isn't there, and NODELETE pins it so Mesa's later dlclose does not unmap it. I collect the paths into a vector before calling dlopen so that I never call dlopen from inside the iteration callback. All of this sits behind __SANITIZE_ADDRESS__ and is a no-op otherwise, so normal builds don't pay for it. The name match probably needs a look on distributions that use a single megadriver under a different name.

Offscreen mode has a related problem. Qt's offscreen platform uses GLX when a display exists, which makes the scene graph depend on the machine. Setting QT_QPA_OFFSCREEN_NO_GLX before the QApplication is created forces software rendering. The software render context keeps image textures until exit, so the test main also needs fast_unwind_on_malloc=0. Without it, the lsan.supp entry for the Qt function can't be reached, because Qt lacks frame pointers. A test should check that an ASan run of the views suite, both offscreen and on xcb, exits with no leak report.